The shader variants declare and write the UV, array-layer and view-depth varyings in every permutation, even when texturing, texture arrays or fog are off. The unused interpolants waste varying slots and invite linker warnings or errors on some drivers. Each variant should carry only the varyings its features actually need.

Right now the vertex shader always declares v_uv, v_layer and v_viewz as outputs and assigns them from a_uv, a_layer and e.z. The fragment shader always declares the matching inputs. The fragment shader already switches on ARRAY to choose the sampler type, so the build already injects preprocessor defines per permutation. It makes sense to gate each varying and its assignment on TEXTURED, ARRAY or FOG, on both stages, so the interfaces stay in step. Gating only one side would leave the stages mismatched.

I still need to check that the attribute declarations a_uv and a_layer, and any fragment code that reads v_uv, v_layer or v_viewz, are under the same guards. That matters most for ARRAY without TEXTURED, if that combination can occur. I also need to confirm that the host code defines these macros consistently for both stages. A test should compile and link every permutation, including the plain coloured one with no defines.